Memory-exhaustion handling can't be exercised or observed consistently. BTNode's non-throwing operator new, like other nothrow allocation sites, calls the global nothrow allocator directly. So an injected allocation fault doesn't reach it, and running out there isn't recorded the way other out-of-memory paths are. Every non-throwing allocation should behave uniformly.

Today the nothrow overload of BTNode::operator new first hands back a kept node from t_nodes when the size is kNodeSize and the free list has a head. Otherwise it falls through to ::operator new(size, std::nothrow). That bypasses whatever shared allocation hook the project uses. From the zlib allocator's new shape, that hook probably checks AllocationFaultFires and calls MemoryRanOut on a null result. So a test can't force this path to fail, and a real failure goes unreported. I'll route the fallback through AllocateOrNull from foundation/memoryend.h, which the regexp site also adopts. I'm not adding a local fault check, so the fault and report logic stays in one place. The kept-node fast path stays as it is, so an injected fault only bites when the free list is empty or the size differs. A test should empty the free list, arm a fault, and check that this overload returns null and the run-out is noted. I also rejoin the signature onto one line.